Frame copying depends on process-wide conversion state: which instruction set is used and the dither that carries over between copies. Tests change that state through a scoped override, and every caller shares it. That makes results depend on whatever ran earlier. Two movies, or two fuzz inputs, can affect each other's output, and a test cannot hold two setups at once. I want every copy to take its conversion state explicitly from the caller, so each caller owns and controls its own. The vector test over every movie and frame must keep checking the same things under this arrangement.

Today `CopyFrame` in this test takes a movie, a format and optional flags. It sizes a buffer with the pitch rounded up to 4 bytes, and for YV12 with the row count made even. It then calls `CopyToBuffer` with `COPY_NO_SKIP` added. The conversion path is chosen out of band: the SIMD loop wraps each copy in `CopyPath use(features)`, and the changed-block check wraps its work in `CopyPath use(test::kTablePath)`. The plain YV12 comparison against the raw expected frame runs under whatever path is current at that moment. That hidden global is the problem. A scoped override cannot express "this copy, this state", and any dither state left by an earlier copy leaks into the next one.

`CopyToBuffer` is becoming a function that takes a `ConversionContext` as its first argument, so this test has to follow. I am giving `CopyFrame` a `ConversionContext&` parameter ahead of the movie and dropping the `CopyPath` alias and the `display/copy.h` include. The declaration probably reaches this file through `test_engine.h` now, though that still needs a check. I could keep a thin wrapper that builds a default context inside `CopyFrame`. I am not doing that, because it would bring back the hidden choice this work is meant to remove. Each call site should say which context it uses.

Placement of the contexts matters. For the YV12-against-raw check I build a fresh default context just before the copy, so that comparison never inherits state from the previous frame. In the cross-instruction-set loop I build one context per feature set, inside the inner loop, for every format. Each path then starts from the same state, and the byte-for-byte comparison against the first path's output stays meaningful. If I reused a context across formats, carried dither could make paths diverge for reasons unrelated to the kernels.

The changed-blocks section needs care. It copies only the marked blocks into `shown` and then makes a whole-frame copy to compare against. Both previously ran under the table path. I now give both the same table-path context, `table`, which keeps that pairing. The blocks-only condition (`changed_percent < 75` with `map_copy`) and the per-pixel check stay as they are. Sharing one context here means the second copy sees whatever the first one left behind. I believe that is acceptable for `PIXFMT_32` on the table path, but it is probably worth confirming that the whole copy does not pick up dither from the partial copy.

Other callers move in step. The geometry tests and the SIMD kernel tests construct contexts per path, and the fuzzer creates one context per input so each input converts as it would alone. The test should still pin down the same three things. First, YV12 output matches the raw decoded frames. Second, every format's bytes are identical across all SIMD feature sets. Third, a blocks-only copy updates only the marked 16x16 areas and leaves the rest of the previous picture as it was.